In the QSO selection dialog, clicking an entry moves it to the other list, but a selection highlight stays in the list it left, on whichever entry moves into that row. This makes it look as if that entry was chosen. After a move, neither list should show a stale highlight.

Today onListeQsoClicked calls m_job->choose(index.row()) and onListeImprimeClicked calls m_job->giveBack(index.row()). Either call moves the entry out of the clicked list. The view's selection model still holds the clicked row. Once the model shifts, the row that takes its place shows up selected, even though the operator never touched it. The fix I plan is to clear the selection model of the clicked view right after the move. I'll also turn each handler into an early return on an invalid index, so the clearing sits beside the call. I could instead try to keep the selection on the moved item or move it to a neighbour. But a click here means "move this", not "select this", so keeping no selection at all is the honest state.

Edge cases: clicking the last row, where no row replaces it, is harmless because clearing an empty selection does nothing. The other list probably never gets a selection from the move, but that is worth checking. A test should click an entry in Liste_QSO and then assert that Liste_QSO's selection model has no selected indexes. It should do the same for Liste_Imprime.